The repair report for a damaged card file is uneven. When only an index page is hurt, it says nothing about the cards table. A file cut just short of its end reports an unknown loss even when every row survives. A table whose list entry was garbled does not say it was made again from the file's format. A remark cut short outside the one overflow-page case is neither named nor tested. I want exactly one line per table saying how many rows were saved. I also want every card whose remark was cut named in the report, so users know what to check.

Today repairKeepsWhatCanBeRead_data gives each kind of damage an expected "Table MainData" line, and for "index page" that line is empty. The test then checks that the prompt does not contain "Table MainData" at all. So with the current report, a table that came through whole says nothing. The report builder in the message code prints "N rows saved" only when saved is non-zero and nothing was lost or remade. It has separate sentences for remade tables that do not fit the common "Table X: N rows saved" shape. I am reshaping that builder into one line per table: rows saved, then optionally an unknown or bounded loss, rows found in loose pages, a damaged entry, and "it was made again from the file's format". The test has to follow that shape.

The test therefore always demands exactly one line starting "Table MainData:", and also a line starting with the expected text. For "index page" the expectation becomes "Table MainData: %1 rows saved.", and the indexes line is no longer asked for. For "garbled entry" the remade clause is appended after the damaged-entry clause, in the order the builder writes them. "entry names another page" keeps its old text, so I am not claiming the table is remade there.

"cut at 99%" is where the record decoder matters. decodeRecord now takes the full record size and accepts a prefix. A value that runs past the bytes held is marked cut: texts and blobs keep what is there, and other kinds become Null. I expect that lets the rows near the cut be read, so the report can give a plain saved count instead of the unknown wording. Only the 99% row moves to that line; 75% and 50% keep the unknown expectation, since I have no grounds to promise more there.

Once cuts can happen outside "overflow page", hard-coding kLongCard as the only card allowed a short remark is wrong. Instead I read the cut cards from the report itself. Every line matching "Card N: the field Remarks could not be read whole; X of its Y bytes were kept." puts N in a set. Cards in that set must have a remark shorter than the original, and the original must start with it. All their other fields must match the card before damage. Every other card must still come back whole. For "overflow page" I pin the set to exactly {kLongCard}, so that case does not weaken. I drop the "more than 4000 bytes" check. A remark cut by a truncated file can keep any amount, and the prefix and shorter-length checks already say what matters.

In walkRows, a row id that fails to grow past the last one is now treated as SQLITE_CORRUPT. After a probe, a row below the probe id is no longer taken. That guards against pages that lead back into themselves, which a damaged file could otherwise turn into an endless walk or duplicated cards. The test's check that kept equals readable, with each row id under its own card, should catch any doubling. readableSchema now keeps each entry's root page and sets SQLite's own roots apart. That probably feeds the remade-table path behind the new "garbled entry" wording, though I still need to check the remake code returns the lines it says.

To read the report lines I need QRegularExpression included. The pattern is static so it compiles once across rows. I anchor it at both ends so a line merely mentioning a card is not counted.